The conversion helpers in the linear-tap filter header are marked only `inline`. The compiler is free to leave them as real function calls. They run in the innermost loop of the filter for every 32-output chunk, and when one is called out of line, the sum vectors it receives go through memory instead of staying in registers. The CPU path of the filter is being reworked for throughput. That work depends on these conversions always being inlined into their callers, for every element class, on both the AVX-512 path and the scalar fallback, with no change to the results.

Under AVX-512 the header converts a block of 32 double sums, held as `Sums32` (four `__m512d`), into the destination class. `convertStore` does a masked store of up to `count` elements. `streamStore` writes a whole aligned run with non-temporal stores. Both lean on small helpers in `simd_detail`: `truncate16`, `int32Lanes`, `join`, `logicalBytes` and `byteLanes`. Without AVX-512, `convertStore` is a plain loop over `convertSum<T>`. Every one of these is declared `inline`, and to the compiler that keyword is only a hint about the one-definition rule, not an order to inline.

The trouble is the `Sums32` argument. It is an array of four 512-bit vectors passed by reference. If the compiler decides, say for the larger `convertStore` instantiations with their per-class branches and loops, that a call is cheaper than inlining, the caller has to spill all four vectors to the stack so the callee can load them back. That costs 256 bytes of stores and loads per chunk in the hottest loop. The reworked filter loop gets heavier, with pairs of columns, interleaved widening and prefetching, so the inlining heuristics are more likely to give up exactly where it matters. The comment I plan to put at the top says this directly: a call would pass the sums through memory.

I will add one macro, `PIXO_LINTAP_INLINE`, which expands to `inline __attribute__((always_inline))`. I will apply it to every helper and to both store entry points, the scalar `convertStore` included, so both build configurations behave the same. One macro keeps the declarations readable, gives the widening helpers in the filter source a single spelling to reuse, and lets the attribute be changed in one place if another compiler needs a different one. I thought about restructuring instead, for example folding the helpers into the loop by hand or passing the four vectors by value. Both would duplicate the per-class conversion logic or alter signatures the filter already calls, and neither guarantees inlining any better than the attribute does. `streamWidth` and `streamFence` are trivial and not part of the data path, so I leave them as they are.

The attribute is GCC/Clang syntax. The filter source already uses `__builtin_prefetch`, and this header AVX-512 intrinsics, so that compiler family is assumed anyway, but it is worth a look in case a build with another compiler exists. With `always_inline`, a failure to inline becomes a compile error instead of a silent call. That can surface if a helper is ever used in a function compiled without the matching target features. It is probably fine today because AVX-512 is a build-wide macro, but I will keep it in mind. While I am here I will rewrap two overlong lines, `join` and the four-byte store loop, with no change in meaning.

Nothing in the arithmetic changes. The masks, the saturation through `saturateLanes<T>`, the truncating conversions and the order of the stores all stay identical, so outputs must remain bit-identical. The other source file picks up the macro for its new `widen8` helper, so the macro has to be defined before the namespace and visible to that file through this header.

The tests should pin down that results still match the reference bit for bit in every class and border mode. That matters most on large outputs, where `streamStore` takes over from `convertStore`, with column byte widths that are and are not multiples of a cache line. The existing per-class reference test covers the masked partial-chunk path. A test over large outputs for `uint8_t`, `float`, `double` and `int16_t` exercises the streaming path and its alignment edges.